On the payment entry form, the deposit question about the value gets asked again for a value the user has already answered. This happens both when the field is left and when the form is confirmed, and for an unchanged stored value when an existing payment is edited. It can also be asked while the question itself is still open. The user should be asked about a given value once, and a refusal should leave focus on the value.

Right now applyValueRules runs with `asking` from two places: when the value field is left, and at completion. The old comment says completion asks unless the value is already a deposit. Nothing records that the user has already answered for a particular value. So confirming after leaving the field asks again. When a change is opened, the stored value is also treated as new. And while a message box is open, focus changes can re-enter valueEntered and nest a second question.

I plan to keep an optional m_settledValue. beforeOpen resets it. For a change or delete it is set to m_storedValue, and for an insert it stays empty. A short value that is already settled keeps the mark it was given. I would rather compare values than use a flag, because the user can edit the value back and forth. A boolean m_asking guards re-entry: applyValueRules returns true at once while it is set. After a refusal the value is zeroed, and a keepValueFocus helper returns the cursor to the entry. Tests should check that the same value is asked once across leave plus confirm, that a change with an untouched value asks nothing, and that a new value asks again.